An HTML message whose page sits on a single very long line, longer than the quoted-printable writer can hold in one paragraph, does not come back byte for byte when it is decoded. The plain-text alternative made from that page has the same long line and needs the same care. Both alternatives should use an encoding that returns every byte: as they are when that is possible, quoted-printable when it can carry them, and otherwise something that always can. The charset each part names should also match the bytes it actually carries.

At present the HTML alternative goes through `WriteHtmlPart`. It joins the page into CR LF lines and asks `HtmlIsSevenBit` whether they can go as they are, meaning no line reaches `kLongHtmlLine`, no byte is 0x80 or above, and there is no control character other than TAB or CR. If the message's charset is `csISO8859` it skips 7bit even when the bytes are plain ASCII. Anything that fails goes out as exact quoted-printable. The plain-text alternative is handled separately: `WriteTextPartHeaders("text/plain")`, an empty line, then `WriteBody()`. It has none of this decision logic, so the two alternatives can end up written in quite different ways.

The failure comes from quoted-printable's limit. The writer works paragraph by paragraph in a buffer of `kQPParagraphBufferSize`, so a single line longer than that cannot be carried whole. Exact quoted-printable then no longer gives the page back. Sending every part as base64 would fix this, but it would make every ordinary message unreadable as raw text. Raising the buffer size only moves the limit. So I want a three-way choice: 7bit when the lines allow it, quoted-printable when no line comes near the paragraph buffer, and base64 otherwise.

I'll turn the seven-bit test into a function that returns a `TTransferEncoding`. It still walks the bytes and resets the line start at each line break. As soon as the current line, plus a small margin of 4, reaches `kQPParagraphBufferSize`, it returns base64 at once. The other checks only clear a seven-bit flag, so the result is 7bit or quoted-printable. That constant comes from the quoted-printable header, so the include changes. `header_words.h` is probably not needed here any more, but I should confirm nothing else in the file uses it. I'm renaming `kLongHtmlLine` to `kLongLine` because it now covers plain text too.

A single `WriteTextAlternative(subtype, lines)` then writes both alternatives. It writes the Content-Type with the subtype, the Content-Transfer-Encoding, the blank line, and the data through `WriteSevenBitData`, `WriteQuotedPrintable(data, true)` or `WriteBase64Data`. I need to check that the seven-bit and base64 writers behave as I expect. In particular, the seven-bit writer should write the text with its final CR LF as one line, in place of the old trim-then-`WriteLine`. For the plain text I join `Message.Body()` with CR LF after every line, which matches how `HtmlLines` ends each line. An empty body then becomes an empty 7bit part. The declaration in the class changes accordingly, and `WriteHtmlPart` goes away. I should also check whether `WriteTextPartHeaders` and `WriteBody` still have other callers.

The charset changes too. Naming it from `Message.CharSet()` alone could label bytes above 0x7F as "us-ascii". I'll name "utf-8" for `csUTF8`, "us-ascii" when the lines are pure ASCII, and "iso-8859-1" otherwise, since the ANSI bytes of the other charsets are named that way in the headers as well. As a side effect, an all-ASCII ISO 8859 message now goes out as 7bit us-ascii rather than forced quoted-printable.

The test should cover a page on one line of 30000 'a' plus an `&eacute;`, with no attachments or images. Its expected structure is multipart/alternative(text/plain,text/html). Both parts should come out as base64, and each should decode back to exactly the bytes given. The existing cases, such as "latin1" and the related-image ones, should keep their structure. Where they change encoding or charset, I need to check that this is intended.